The price cache test that checks a listener hears each answer once, even when it starts a nested server request from inside its callback, uses a local variable named `far`. On Windows that word is a predefined macro from the system headers, so the test probably stops compiling there. The test suite is being made to build on Windows as well as Linux, and this test should build on both.

Right now the test declares a `HistoryListener far`. Its `onBars` lambda, on cookie 30, issues a nested `GetBars` for "OTHER" with cookie 31 back to the same listener. The test then waits for two answers, waits until `RequestCount()` drops to 0, and expects `count()` to be 2. On Windows, `windef.h` defines `far` (and `near`) as empty macros for old segmented-pointer code. Once a Windows build pulls those headers in, probably through the new platform socket layer the other tests now include, the preprocessor turns `HistoryListener far;` into `HistoryListener ;` and every use of the name breaks.

I'll rename the variable to a neutral word and leave the test's logic alone. I could `#undef far` in the test, but that depends on include order and could hurt any later code that expects the macro. A special define before the Windows headers doesn't help, because no such define switches `far` off. A plain rename is local and changes no behaviour. I have to rename every use together: the declaration, the `onBars` assignment, the `&far` the lambda passes to itself, the outer `GetBars`, `WaitFor` and `count()`. I should also search the project for other locals named `far` or `near`. No new assertion is needed. The existing checks still pin the behaviour, and the real test is that the file compiles on Windows and still passes on Linux.